When a replica leaves service while requests are running, the change journal file is created in every replica root that stays in service. Creating that name can move the root's times on one replica only, so `--verify` later reports a root mtime difference that no user change caused. Every replica root should keep exactly the times that real changes gave it, including during a departure.

Right now `remove_file` unlinks a replica's journal whenever no journal is needed: at `journal_load` when every replica is in service, and at `journal_return`. A later `journal_departure` then has to create the file again. Create and unlink both run inside `keeping_root_times`, which puts the root's times back afterwards. A change to the root that lands between the create and that restore loses its time on that one replica. At start-up and during the resync's last step nothing else is running, but a departure can happen mid-traffic. Restoring times more carefully would not close that window.

So I want the name itself to stay in place. Emptying the file, by truncating it instead of unlinking it, means "no journal", and a departure only ever opens the file. The file should be created only where it is missing, and only where no change can be running in the root. Empty has to read as "no journal", so a scan on an empty file must never come back complete. If the file cannot be created at all, I leave it missing; the departure that cannot start a journal there reports that itself.

Because the name now persists, directory listings in the test helpers and mount views have to skip the reserved root name. The tests should stop expecting "(none)" (probably what a missing file reads as) and expect an empty string, both at start-up and after the return. They should also check that the resync leaves a zero-size file on every root, that the root's times are unchanged, and that `scan_for` after the return is not complete.